The Python module (ksm) says it can run only one Simulation per process at a time, so sweeps need separate processes. Once the library allows several independent simulations in one process, the module docstring should say so: each Simulation is stepped by one thread at a time.

The module docstring set in PYBIND11_MODULE still ends with the note that this build runs one Simulation per process, and it tells users to use processes for sweeps. That note was true while the engine kept one simulation in the globals of balls.h, and ksm_sim_create refused a second live one with KSM_ERROR_BUSY. Now each ksm_sim owns its own SimState, the busy check is gone, and the C header describes simulations as independent and each steppable from its own thread. So the Python text is stale. I will replace that sentence with one that matches the header: several Simulations live in one process independently, and each is stepped by one thread at a time.

The thread rule must stay in the text, because a single Simulation is still not meant to be stepped from two threads at once. The binding code probably still mentions BUSY or single-instance behaviour elsewhere, for example in an error mapping or a Simulation constructor docstring, and that needs a look. A Python test should create two Simulations with the same seed on one Map, step both, and check that their checksums agree and that creating the second one raises no error.